The batch commands (rename, mass, clear, from-filename, from-list) accept only folders as operands, so working on a single .ogg file means pointing at its whole folder. Users want to name individual files on the command line, mixed with folders, and have each file processed once.

Today the rename command hands its operands to parser.Parse as args.Batch.Folders. The shared batch runner checks each operand with FolderProblem, which rejects anything that is not a directory, and an existing plain file with "is not a folder" unless its name holds ';', '*' or '?'. It then points a TFindFile at each folder in turn, so a plain file never reaches the job. The fix belongs in the shared batch code, not in each command. The operand list is renamed to Paths. The path check is widened to let regular files through before the wildcard and ';' checks, since those checks only matter for a scan. Discovery goes to a common helper that adds given files directly and scans the folders, which keeps the "each file once however many paths lead to it" rule.

In this file that leaves two things. Parse must fill args.Batch.Paths, and the usage line should read FOLDER|FILE... like the other commands. The help body still speaks of "the folders", and its wording probably needs a look too. Tests should cover several cases. A single file gets renamed. A file also reached through its folder is renamed only once. A name holding '*' is still rejected unless it is an existing file. A path that is neither a file nor a folder gives the new message.